Dialogs built from templates can open larger than the screen. The fonts here are wider than the ones the templates were designed with, so a big dialog can run past the screen edges, and its lower part or its buttons end up out of reach. A top-level dialog placed at its template position can also start partly or wholly off-screen. Every dialog should open fully inside the usable desktop area, shrunk to fit if it has to be, and the menu bar height must be taken into account.

Right now SizeTopLevel copies the template frame's width and height straight into window->clientSize and sets the default size to that height plus the menu bar's preferred height. A dialog without a parent is then moved to frame.left and frame.top with no check at all. Since the text renders wider than the template assumed, a large template produces a window bigger than the monitor. Nothing limits either the size or the position.

My plan is to get the work area of the primary monitor, or of monitor 0 if there is no primary, and fall back to a huge rectangle when there is no display, so headless paths behave as before. I'll clamp clientSize before passing it to gtk_window_set_default_size. The height limit is the work-area height minus the menu height, because the menu bar sits above the client area. Clamping clientSize itself, not only the GTK default size, matters because other code probably lays out controls from window->clientSize. Owned dialogs keep GTK_WIN_POS_CENTER_ON_PARENT. Unowned dialogs get their template origin clamped so the whole window, menu included, stays within the work area. Because the size is clamped first, the upper bound of std::clamp never falls below its lower bound, which would otherwise be undefined behaviour.

The fallback rectangle uses G_MAXINT / 2 so the position arithmetic cannot overflow. The work area is in the same units as the template frame, and I need to confirm that. A test should check that an oversized template ends up at exactly the work-area size, accounting for the menu. It should also check that an off-screen origin is pulled inside, that a small dialog keeps both its size and its position, and that owned dialogs still centre on their parent.